When a user leaves a changed sample file and presses Escape or closes the "save changes?" question, the program treats that as "No" and leaves without saving, so the changes are lost. Escape or closing the box should instead keep the user where they are, with the work intact.

Right now SampleFiles::saveBeforeLeaving returns true as soon as askYesNo answers anything other than yes. Since askYesNo has no third answer, Escape or the close box lands in the same branch as "No": the caller goes ahead and leaves, and the edits are gone. Elsewhere, ProblemCommands::askToSave and FeedFormModel::SONKONT have the same two-answer shape, and they are being moved onto a shared three-way save question: save, discard, or keep. So I route this function through askToSaveBeforeLeaving as well, passing FILESAVE as the save action. I prefer that over a local special case here, because then every "save before leaving" prompt treats Escape the same way. The early return when changed_ is false stays as it is.

The behaviour I expect is this. Yes saves and returns what FILESAVE reports, so a failed save still keeps the user here. No returns true and the user leaves without saving. Escape or the close box returns false and the user stays. The prompter test pins down the mapping from Escape and the close box to Cancel, and from Cancel to Keep. Callers of saveBeforeLeaving probably already stop when it returns false, but that is worth checking.